When the user changes the application language in the options, the program should say that a restart is needed, and offer to continue working or quit now. It should ask only when the language really differs from the one in use before, and not after every visit to the options. Quitting should end the application. This behaviour needs a test so it does not quietly break.

The language helpers already resolve the stored "lang" key to a supported suffix through get_language_suffix, falling back to English. I'm adding a function to the language module that compares that suffix with the language in use before the options were edited. If they match, it returns false and shows nothing. Otherwise it asks through message_box::question with the titled dialog and the "Continue working" and "Quit now" buttons, calls QCoreApplication::quit on the quit answer, and returns whether it quit. Having it return a bool, rather than only calling quit, lets a caller stop its own follow-up work, and it gives the test something to assert without looking at the event loop.

I'm adding a data-driven test next to the existing language tests. It sets "lang" to "de", then either expects no dialog (previous "de") or answers the next modal by clicking the button with the matching text (previous "en"). It checks the return value and the captured window title, so the unchanged case shows that no dialog appeared and both changed cases show the right title and outcome. Finding buttons needs QAbstractButton. The options dialog's call site probably still needs to be switched to this function.